The memo pane in the bottom-right of the main window is an empty grey panel today, so a loaded project's memos cannot be seen, picked or edited. Looking words up in the dictionary also has nowhere to show its results. The pane should hold a lookup box with a "辞書" button, a drop-down of memo titles and a multi-line text area for the selected memo. Edits should go back into the project with its CR LF line ends and Shift-JIS text. The add, delete, rename and dictionary-lookup commands should work from the menus and from a right-click menu.

Right now CKelFormView is a bare CPaneView that paints itself in the button-face colour. QueryCommand always returns nullopt and OnCommand always returns false. The header says there is nothing to list and that SaveMemoText and OnInitialUpdate do nothing, so the project's memos stay as read. The document side now calls into the memo pane. DeleteContents calls OnContentsDeleted, and LookupWord appends a memo and calls SelectMemo. So the pane has to stop being a stub and implement those CMemoPane calls for real.

I want the view to stay thin. All the decisions go into CMemoForm. It is built over the document, a CPrompter, and a CMemoControls interface that the view implements privately. The view holds four widgets: a single-line lookup box that processes Enter, the "辞書" button made the default, a wxChoice for titles, and a multi-line memo edit. Each event just forwards to the form (OnDicButton, OnLookupBoxChange, OnMemoEditChange, OnListSelChange), guarded by whether a form exists. The form is made in AttachDocument, so the constructor needs the prompter, and passing a null document drops the form. Keeping logic out of the widget layer is the point. The form can then be tested without wx, and the view only converts text.

The text conversion is the subtle part. Memos store CR LF, but the text control uses "\n". Going into the control I turn "\r\n" into "\n". Coming out I first collapse any "\r\n" to "\n" and then expand every "\n" to "\r\n", so stray pairs do not double up. ShowTexts calls ChangeValue only when the converted text actually differs, and ChangeValue itself fires no change events back into the form. For lookup-from-memo the form wants Shift-JIS byte offsets for the selection. I get them by clamping the wx position to the text length, taking the left part, converting it and measuring its size. That makes each newline count as two bytes, matching the stored form.

Layout comes from LayOutMemoPane, given the client size and the button's best size. The wxChoice ignores the height it is given, so I size it with height -1, read back the height it really took, and then place the memo edit with MemoEditRect from that height. Resizing lays the pane out again only once the form reports m_bLayoutReady, so the pane isn't placed before its first update. OnInitialUpdate asks the form first and then lays out. It does not prompt for a new project, since start-up already does that.

For commands, the shared edit commands are always enabled and run on whichever text box EditCommandTarget picks from the current focus. Select-all and go-to-top/end call ShowPosition only on the multi-line control. On a one-line box that call would move the caret and drop the selection. Memo add, delete, rename and dictionary lookup are enabled only while a form exists. Both text boxes get the kMemo context menu. A keyboard-invoked menu arrives at wxDefaultPosition, so I pop it up at the control's origin in that case. FocusPane goes to the memo edit when it is enabled, otherwise to the lookup box. The memo edit starts disabled.

Tests should drive the view through the public widget accessors. Enter in the lookup box and the button should reach the lookup. Choosing a list entry should show that memo. Edited text should come back with CR LF. Selection offsets should be right after a line break and with double-byte characters. Edit commands should land on the focused box. The form-dependent commands should report disabled before a document is attached.